The FFI-exported WMA currently goes through the generic batch path. Its weighted means are computed into plain chunks and only then copied into the serialized result buffer. The other direct maps (lag changes, pivot levels, fractal flags) already write their output straight into the wire buffer. WMA should do the same, to avoid the extra copy. The results must stay bit-identical to the plain batch form on every instruction set Highway dispatches to.

This file holds the Highway-dispatched entry points for the direct maps. Each one has a per-target function in HWY_NAMESPACE, an HWY_EXPORT, and a noexcept wrapper that calls HWY_DYNAMIC_DISPATCH. The weighted-mean kernel used to live as weighted_means_to in the lanes source, where it stored through store callbacks but was local to that file. That made it unusable from this file. It now lives in framework/maps-inl.h as WeightedMeanLanes, which takes an output sink, and WeightedMeans passes it PlainOut. So I can call the same lane code with WireOut{out} and get the same arithmetic written into the serialized bytes. That includes the eight accumulators, the vector remainder and the scalar tail.

I could run the lane code once into a temporary double array and then serialize it. That keeps the copy I am trying to remove. Reusing WeightedMeanLanes with a different sink also keeps one definition of the summation order, and that is what makes bit-exact agreement believable. I add DirectWeightedMeans with the kernel's parameter list but a byte output, export it, and add a direct_weighted_means wrapper. The header declares that wrapper, and the direct_map overload for WeightedMeanMap calls it per chunk through each_chunk. WMA's batch path now goes through map_bars with WeightedMeanMap, so the FFI can pick the direct overload.

Edge cases are small counts, where only the scalar tail runs, and counts that are not multiples of 8·L. The test should compare the FFI wma against core::batch(WMA) bit for bit on each target. It should vary the period (period + n % 23) so the chunk boundaries and remainders shift.